Lower layers such as board and search have to reach into the driver's engine configuration just to write log lines. The test for the time layer flips a flag on that configuration for the same reason. Logging and the platform helpers should be usable without depending on the driver, so that those layers and their tests no longer need driver configuration at all.

Today, every log call goes through EngineConfig.logLine. That includes "Loss CoupSpeed", "Speed", "Good Ponder", the thinking lines, and the bug message in findPieceReaching. Enabling logging means setting EngineConfig.log. The tablebase setup reads the configuration on its own, and the learn table reads EngineConfig.learn. As a result, board, search and book all pull in driver/config.h, so the dependencies point upward. I'm moving logging into a base layer as base::logLine with a base::logEnabled switch. I'm moving platform helpers to base/platform.h. The driver then pushes its settings down at start-up: egtb::setUpTablebases gets pathTb and cacheTb, and LearnTable.enabled is copied from EngineConfig.learn.

The other way would be to keep the config global and only move the header. That would leave the upward dependency in place. In the time-layer test, the easy-move case must now set base::logEnabled around its run. It should still find "Loss CoupSpeed\n" in Talvo.log, and then reset the flag so later tests don't log. The learning fuzzer sets LearnTable.enabled directly. Other callers of driver/platform.h probably still need a look.